Scroll bar layout (arrow buttons, track and thumb) is tied to the Windows scroll info and system metrics, so the geometry is hard to check or reuse on its own. I want the layout arithmetic to work from plain values: range, page, position, tracking position, arrow size and minimum thumb size. The Windows path should keep producing the same rectangles it does today by feeding in the system's scroll bar metrics. A test should prove the two agree for both orientations, with and without thumb tracking.

The part calculation probably reads a SCROLLINFO and asks GetSystemMetrics for the arrow and thumb sizes itself. That mixes platform queries with pure geometry, so the layout can only be tested through Windows state. I plan to split it. A core CalcScrollBarParts overload takes a cScrollValues (max, page, pos, trackPos) plus an explicit arrow size and minimum thumb size. A thin Windows overload in its own _win header converts the SCROLLINFO and passes SM_CYVSCROLL/SM_CYVTHUMB for vertical bars, or SM_CXHSCROLL/SM_CXHTHUMB for horizontal ones. I prefer this to keeping a single SCROLLINFO-based function, because the sizes become parameters and the arithmetic can be reused.

The key risk is drift between the two paths. The orientation choice must pick the right metric pair. The tracking flag must switch from nPos to nTrackPos. The SCROLLINFO range fields must map onto the value struct. The test sets nMin to 0 and gives only max on the value side, so a non-zero minimum still needs a look in the wrapper. It also uses pos 45 and trackPos 20, so the tracking cases really move the thumb.

The test should fill one SCROLLINFO and an equivalent cScrollValues. It loops over vertical and horizontal, with tracking off and on, on a 17×300 or 300×17 bar. Every entry in the ScrollPartCount array should compare equal, with the index in the failure message. It should also assert that ScrollThumb is not an empty cRect, since a 300-pixel bar has room for a thumb. That stops the comparison from passing because both sides are empty.